The configuration checks now say things about the coming year, such as a scheduled clock time that a time zone skips when its clocks change. Today these checks always read the system clock, so the same file gives different findings depending on the day it is checked. Tests cannot pin a result, and someone checking a file ahead of deployment cannot ask what it will say from a given date. The reader of a configuration text should accept an optional moment to judge from, defaulting to now. bellwright-check should take `--at YYYY-MM-DD` to set that day.

ReadConfigText takes the text and a ZoneChecks choice, and it never throws. Internally, Read calls ReadSettings, and that calls ReadAnnouncementSettings, where the schedule checks live. Those checks now report that a clock time falls in a gap when the clocks change within the coming year. A message like "on Sun 2027-03-28 it goes out at 03:00" depends on which year counts as coming. Nothing passes a date down today, so "now" has to come from the wall clock somewhere deep inside. That makes the findings depend on the day they are produced.

My fix is to thread one moment, a std::chrono::sys_seconds, from the top down. ReadConfigText gets an optional `now` parameter that defaults to std::nullopt, so existing callers such as the plug-in's load and reload keep working unchanged. Inside the try block I resolve the default only once, by flooring system_clock::now() to seconds, and pass the plain value to Read. Read passes it to ReadSettings, which passes it on to ReadAnnouncementSettings. I also pass it on the path that reads a document too deep to check. That path uses the unchecked findings, and it should still compute the same settings. I considered having each reader call the clock itself, but a reload could then straddle midnight or a year boundary and judge sections against different days. One value read at the top avoids that and gives tests a single point of control. Zones left for later are another caller: LookUpZones should take the same day, so the deferred findings match the immediate ones.

In the checker, `--at` takes exactly ten characters. It parses as year-month-day, rejects trailing characters, and must pass year_month_day::ok(), so a date like February 30 is turned away when the option is validated. The day becomes its first second in UTC. Without the option the checker uses today. The header comment should say what `now` is for.

The test should fix the day to 2027-01-01 for both ReadConfigText calls and for LookUpZones. It should use a Berlin schedule at 02:30 and check that the gap finding points at /Schedules/0/At/0 and names 2027-03-28. It should also confirm that the findings deferred with the zones appear exactly once in the immediate report and never in the deferred one.